Exporting checks to CSV should not go ahead when a stored check date cannot be read as a date. In that case the export should write no file and show no success message. It should show one error that names the offending check, so the user can fix it instead of getting a file with a wrong or blank date.

Today the export window probably formats each CheckDate as it writes, so a malformed stored value such as '2014060x' likely comes out empty or wrong. The run then still ends with the usual success message, and the bad data goes unnoticed. I want the export to check every row's date before it creates the target file. A failure part-way through a write would leave a partial file behind, and a later cleanup step is easier to get wrong than simply not opening the file.

The error has to identify the row by its check number, as in "check 101", because that is what the user sees in the register. The test loads the fixture checks and corrupts row 101 in T104. It answers the save dialog with a path, then clicks Button1. It pins down four things: no messages, exactly one error, that error names check 101, and no file exists at the target path. The export code itself still needs the matching change.